In the EDS wizard, a boot-up parameter that the core refuses (a heartbeat time, or a PDO COB-ID) is reported partly in English, even when the user runs in German. The caption and the core's reason should both appear in the user's language, with the same meaning ntbctl reports.

Today the file's Filled takes a pattern and an initializer_list of string_view pieces and builds the English text by putting each piece into the pattern. A ComposedText keeps its pattern and pieces together. To have the core's refusal carry both an English reason and a translatable form, BootUpRefusal gets a ComposedText next to its reason string. Code that holds a ComposedText needs an easy way to get its English text, and an initializer_list cannot be built from a stored container. So I move the loop into a FillPattern template in an anonymous namespace, written against any range of pieces, and keep two thin Filled overloads: the existing one and one taking a ComposedText. That way there is one filling routine rather than a copied loop, and the existing callers do not change.

The wizard's DcfBootPanel then shows CoreText(problem->composed) and falls back to ToQString of the English reason when no translation exists. ParseCobId's error goes through CoreText as a marked text. The German tests should cover a heartbeat out of range, node guarding, a duplicated COB-ID, the SDO range, SYNC and a non-number. Each should check the whole message, the focused field, and that no DCF file is written.